The sender details (from name, from address, reply-to, postal address, double opt-in, and in some places the publication name) are built three times: in the settings window's General tab, in the Amazon SES setup view, and on the onboarding sender page. Each builds its own fields, object names and bindings to the profile. Any tweak has to be repeated and can drift out of step. The section should be defined once and shared by all three screens, keeping each screen's own labels.

Right now the settings window header declares six raw members (a QLineEdit each for publication name, from name, from email and reply-to, plus a PostalAddressField and a QCheckBox for double opt-in). It exposes each through its own accessor. makeGeneral creates these widgets, sets their object names, adds them as rows and binds each one to a SenderProfile member through ProfileBinding. SESSetupView does the same again for five of them, with different labels, and SenderPage does it once more with placeholders. I'm pulling all of this into one SenderDetailsForm. Its constructor takes the model and a list of labels. An empty label, as in the SES case, means "no publication-name row". Its addTo method puts the rows into one section and the checkbox into another, or into the same section twice, as in SES.

In this header that means forward-declaring SenderDetailsForm and no longer QCheckBox, QLineEdit or PostalAddressField. The six accessors become one senderForm(), backed by a single m_sender. Callers that used publicationNameField() and the other accessors, probably tests, need to go through the form instead. A test should check that the object names (fromName, postalAddress, doubleOptIn and the rest) still exist, that edits still reach the model in each screen, and that the SES view has no publication-name field.